When a theme saves its system-colour block, the identifier written next to each row should be the name the toolkit's own colour table gives that row's colour. Today it does not appear to be: the stored text reads like a hexadecimal number, so the block is harder to read and does not match what the toolkit uses. Separately, the colour and font name tables and the entry counts are only loosely tied to their enumerations. A table that skips or reorders a value, or a count that drifts, would silently write wrong names into saved themes. Both should be caught at build time.

Each theme block's `SaveToStream` writes its entry count and then one entry per slot. The colour and font blocks name each entry with `ThemeColorName` or `ThemeFontName`. The system-colour block names each row with `ThemeSysColorIdent(row)`. That function returns a `std::string_view`, so it can only hand back text that already exists somewhere. The identifiers it gives now are probably numeric rather than the toolkit's colour names. I want each identifier to be the toolkit's name for that row's colour. That name is probably built from the row's colour value through the toolkit's colour table rather than held as a literal, so the function has to return a `std::string`. `SaveToStream` passes the result straight to `writeEntry`, so that call should still work, but it needs a look. The list of rows that actually have a system colour belongs in theme_tables.cpp, and I'll point to it from the comment on the count.

The second problem is that the name tables are bare `std::array`s of strings whose order only has to match the enumeration by convention. Inserting or moving one name would shift every name after it, and nothing would complain. I could add a static_assert on the array size, but that catches a missing entry and misses a swapped one. Instead I'll pair every name with its enumerator. A constexpr check, `InEnumerationOrder`, then confirms that entry i holds value i. The counts get the same kind of guard: a static_assert that the last enumerator plus one equals the count.

While I'm touching the counts I'll rename them to `kThemeColorCount`, `kThemeFontCount`, `kThemeOptionCount` and `kThemeSysColorCount`. A comment will say they are the entry counts as the stored blocks hold them. The system-colour count has no enumeration to check against, so it keeps only a comment. Every user has to follow the rename: the load and save loops, the `std::array` member sizes in the four table classes, and the tests' `fillDistinct` and round-trip loops. The load paths keep their current behaviour of ignoring surplus entries past the count. Counts and order don't change, so existing saved colour and font blocks are unaffected.

The round-trip test already covers all four blocks and should keep passing under the new names. I'll add a test that saves the system-colour block and reads back the identifiers row by row. It should check that each identifier is the toolkit's name for that row's colour and not a hexadecimal number. The existing colour-block layout test, which expects "CaptionNormal", ":" and "clBlue", pins the paired name table for the first colour entry.